When the emulator cannot reserve memory for its images at startup, it quits silently with no word to the user. The later failure to allocate main RAM already shows a "cannot allocate memory" message box. The image-allocation failure should tell the user the same thing, so that an out-of-memory start is never a mystery exit.

In init_startup, a failed mem_alloc_images returns -1 straight away, while a failed main-RAM allocation, even after falling back to 0x400000 bytes, calls g_init_message_box with the Japanese "メモリの確保が出来ません！" text and the "ZOLM initialize 3" caption before it returns -1. Both failures mean the same thing to a user: address space could not be had. So the first one should raise the same box. I pull the text and caption into file-level constants and use them at both sites. That way the two messages cannot drift apart. Keeping the same caption for both seems right, since the user gains nothing from telling them apart. Copying the literal a second time would also work, but the constants are tidier.

The return value stays -1, so callers behave as before. Only the box is new. Since mem_alloc_images runs before devices_power_on and the ROM loading, I should check that g_init_message_box can be called this early in startup. That probably holds, because it is a hook already used later in the same function. A test should force mem_alloc_images to fail and then pin down two things: that the box is shown once with this text, caption and MB_INFO, and that init_startup returns -1 without going on to devices_power_on.